The background-picture dialog ("Podklad obrázka") is tied to the whole main window. It takes TMainZorna in its constructor and reaches into the main window's background lists and its small/large state. That makes the dialog hard to build or test on its own, and it couples it to main-window internals. The dialog should depend only on the user's background picture of the size in use.

Right now TDlgPozadie keeps a TMainZorna reference. In FormShow it reads main_.Backgrounds().list1 and list2 at kUserBackground, and main_.BackgroundListIsSmall() decides which of Image1 and Image2 is visible. It also includes main_zorna.h and main_zorna_parts.h just to do that. The sibling dialogs TUpravit, TDlgSkin and TOPrograme are being reworked the same way: each takes a QWidget* parent plus a small value object passed by value and moved in. I follow that pattern with a UserBackgrounds object, declared in app/dialogs/user_backgrounds.h, instead of some narrower interface on the main window.

FormShow keeps its behaviour. It asks backgrounds_.picture(true) for the small picture and picture(false) for the large one, and it calls small_in_use() once so both visibility calls agree. The main-window includes go. This file now needs utility for the move and tool_widgets.h, which probably was pulled in indirectly before. The header drops the TMainZorna forward declaration and the constructor is no longer explicit. The places that construct the dialog, and any other spot that touches backgrounds through the dialog, still need a look.

A test should build the dialog with a fake UserBackgrounds. It should check that FormShow shows the small or large image to match small_in_use and loads the right picture into each.